The command line's reasons for refusing a path list still come out in English only, even though other command-line messages are translatable. These cover an empty entry, too many files, a CR or NUL byte in a line-separated list, an overlong entry, and a read failure. In a localized run this gives half-translated sentences such as "line 3 is empty". Every one of these reasons should be translatable as a whole sentence, so a translator can reword it freely. Matching messages from the path-list file checks, the CSV reader and the password table need the same treatment.

Today PathListReader::Read builds each refusal reason by concatenating English pieces. A helper called Where returns "line N" or "name N", depending on whether the list is NUL-separated. Read then appends " is empty", " is longer than … bytes" or " holds a CR/NUL byte (use -0 …)". The count limit pastes kMaxNames into English text, and the read failure is a plain literal. None of this passes through the translation catalog, and the pieces can't be translated one at a time. Word order, and the way the noun bends the rest of the sentence, differ between languages.

My fix is one complete msgid for each variant. "line %d is empty" and "name %d is empty" become separate strings, and the same goes for the length message. The CR and NUL-byte cases also become two full sentences instead of a ternary on the noun. Where turns into Say, which takes both untranslated strings and the number. It picks one by nulSeparated, runs it through wxGetTranslation and formats it with FormatBytes from CliText. The choice happens at runtime, so I mark the literals with wxTRANSLATE. That way the extractor still finds both, and _() isn't applied to a value that varies at runtime. The length message has two numbers, so I call FormatBytes there directly rather than widening Say. Plain sentences use TrUtf8. The size_t counts and kMaxNames/kMaxName are cast to int to match %d.

Neighbouring code needs the same work. ReadSmallFile, ReadPathList, ReadFirstLine and CheckWatchedFolders return English literals. ReadFirstLine compares the result against "it is too large". That comparison has to use the translated text too, or the 4 KB substitution breaks under a locale. CsvReader and PasswordTable get %d/%s sentences, and folder and file names go through Name(). The table's "%s line %d: " prefix needs a translator comment.

A test should pin down that with no catalog loaded, every message reads exactly as before. It should cover the line and name variants of the empty and too-long cases, the CR and NUL cases with their -0 hint, and the count limit. I'd probably also check that the extracted catalog contains both variants of each paired message.